The Tiler sources don't match the project's formatting conventions. Each .cpp includes its own header somewhere in the middle of the include list instead of first, and several lines run past the column limit. Reformatting them keeps style checks clean and makes later diffs easier to read.

In this Tiler source file, the CorvalenWM/Tiler.h include sits alphabetically between AX.h and DispatchPrecondition.h. The project's other Tiler files do the same. The usual convention is to put a source file's own header first, followed by a blank line. That catches a header that doesn't compile on its own. The other problem is scanOnce: the main-queue async call with the lambda that captures tiler, app and the moved readings runs past what looks like a roughly 100-column limit. The sibling files have the same issue with the windowNotifications array, the standard and minimized declarations, and the registerWindow and didOnItsOwn signatures.

These are whitespace and ordering edits only, so no behaviour changes. The lambda keeps its captures and the move of readings. Moving Tiler.h first could expose a header that isn't self-contained, so the build itself is the test. The check I care about is that the formatter reports no further diffs on these files.